The IVA summary breaks when a row's sums get too large. Two lines of 600000000000000 at the same rate, or the same at the same nature, sum to an amount that the number formatter writes only in exponent form. That text then lands in the summary cells and totals and does not read back as a number. Instead, the summary should stop with a warning and put the focus on its command. No cell or total should be left holding such text.

Today `Completa` rounds every summary amount with `FormatNumber(Arrotonda(valore, 2))`. `SommaRighe` builds the taxable, tax and total with `DueDecimali`, which does the same and then normalises. Neither one checks the size of the value. So once a sum reaches the range where only the exponent form fits, the "E" text goes straight into `celle.imposta` or `totImponibile`. `TotaliDaRiepilogo` also hands it back as the invoice's totals. The document totals elsewhere already go through a formatter that can refuse, `TestoImporto`, and I use it here too rather than adding a separate magnitude check. That way the limit stays the same one the line totals use. When it refuses in `Completa`, the run returns a new `Arresto` for section 4 with the focus on `btnRiepilogo`. Its message says a summary amount is too large and that amounts must stay below 1000000000000000. `SommaRighe` becomes optional, so `Completa` can return the same stop. `TotaliDaRiepilogo` then yields nothing, because `Completa` stops or `SommaRighe` is empty.

The out-of-range rows hit `Completa`, but a taxable total whose rows are each in range only fails in the sum. So the test needs three cases: a rate row, a nature row, and 6e14 at a rate plus 6e14 at a nature. For each it checks the stop is not `imprevisto`, the section is 4, the field is `btnRiepilogo`, and the message names the summary. It also checks `totImponibile` stays "---", no `imposta` cell contains 'E', and `TotaliDaRiepilogo` gives nothing.